Today any signed-on profile can read any other profile's usage list and change timestamps. A request for a profile that does not exist answers CPF2204, so a caller can also probe which profiles exist. A profile should read only its own data. Another profile or an unknown one should be refused with the same message. Only profiles explicitly granted the authority should read every profile's data and see unknown names reported.

Right now RequestedProfile takes only the requested text. It resolves the "Q" prefix for names that begin with a digit and returns the name. UsageList and ChangeTimestamps never learn who is signed on. The existing test expects CPF2204 when it asks about NOBODY, which shows the leak: a missing profile answers differently from an existing one. I thread the signed-on user into RequestedProfile and return an empty name when the asked profile is not the user's own and the user lacks the read-all authority. The callers turn that into CPF2217, "Not authorized to user profile ...". Because OTHER and NOBODY both come back empty before any existence check, they get the same refusal. I considered checking existence first and refusing only real foreign profiles, but that would keep the leak open.

This needs a stored per-profile flag, with an added column for stores made by an earlier version. The shared test harness signs on as one profile and reads others' usage, so its AddProfile helper has to grant the authority. The NOBODY case therefore moves out of the bad-request test into a new one. That test signs on as U and checks both usage and timestamp calls. U's own profile should give ok, and OTHER and NOBODY should both give CPF2217. After SetAllProfiles, OTHER should give ok and NOBODY should give CPF2204.